Flags are drawn one after another by a single SVG worker process, and that worker is the app's own full executable run in a worker mode. It takes long to start because it loads every library the app links, and it sets up fonts for text that no flag has. A sheet of many flags waits on that start and then on a single worker drawing them in turn. Flags should reach the screen sooner: the worker should start quickly, and a few workers should draw side by side. Each worker should still be limited and watched on its own, so that one failing document costs only its flag.

Today the header says the worker is the app's own executable in its worker mode, and svgWorkerCommand returns that executable with svgWorkerArgument. installSVGWorkerRenderer keeps one worker that every document goes through, and WorkerLink::draw holds one mutex for the whole exchange. Starting the full app executable pulls in every library it links, and the warm-up document still contains a text element, which makes the worker set up fonts before its first flag. Per the comments, each of these makes the start about three times as long. A warm worker draws a flag in a fraction of a millisecond, so the start is most of the cost.

I am building a separate worker executable beside the app, sorvane-svg-worker, that links only the SVG library. I am naming it in svgWorkerProgram so that svgWorkerCommand finds it in the app's folder. I am also dropping the text from the warm-up. I cap the worker count at maximumFlagWorkers = 2, clamped to hardware_concurrency. A fresh worker costs milliseconds and a flag costs microseconds, so a third worker spends more on starting than the season sheet gains from drawing with it. Each worker stays on its own: its limits, its crash handling and its retirement when idle. A failure costs only that flag and that worker's next start. A document known to be fatal is skipped by every worker. Failing to start is still reported once and stops all images. The protocol changes too: the app now sends the work meter's unit time before the worker reports ready. Because of that, the misbehaving test script has to read that first message before it prints SVGW1.

The tests now build against SORVANE_SVG_WORKER. The kill test should allow between one and maximumFlagWorkers workers, kill every one of them, and still get a correct picture afterwards. The renderer header probably needs a way to say how many documents it accepts at once, since maximumConcurrentSVGRenders now covers only in-process drawing. That wiring still needs a look.